When several instances of the program are handed the same shell job, one of them takes and deletes the job file first. The others then find no file and show an error saying "the job file could not be opened", even though the job runs fine in the first instance. A missing job file, or a missing job folder, should count as "someone else took it" and not as an error, so that nothing is shown to the user.

On Windows, takeJobFile opens the job folder with CreateFileW and then the file itself. When the folder open fails, it returns the default result without checking why. When the file open fails, it only tells ERROR_SHARING_VIOLATION apart (as Busy). A file or folder that simply is not there ends up with the default result, and the caller turns that into the same "could not be opened" refusal that a symbolic link or hard link gets. I want a distinct Gone result, set when GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, on both the folder open and the file open. I put the two codes in a small helper so the two places cannot drift apart. I check both codes because a vanished folder can surface as a path-not-found error.

Other failures, such as access denied or bad names, keep the default result and are still refused. The POSIX version needs the same treatment with ENOENT. readShellJobFile has to report three outcomes (read, gone, refused) instead of a bool. The window code should stay silent on gone. The enum gets a Gone value. Tests should pin down that a second read of a file already taken gives Gone with the message still set, and that a read after the job folder is removed is also Gone.